The strip blur reserves more working memory than it needs. For each thread it sets aside one scratch area for the blur along lines and a second, separate one for the blur across bands of columns. A thread never uses both at the same moment: all lines are prepared before any band is blurred. On large strips with up to eight threads, that adds up to a noticeable amount of wasted memory, and a bigger reservation is more likely to fail. I want each thread to get only as much scratch as its more demanding pass needs, and the blurred output must not change.

Right now `prepare` works out two sizes per thread. One is `alongScratchBytes` for the widest half-width, which is `h256_.back()`. The other is `acrossScratchBytes` for `ringLines_` lines of `bandLanes` lanes. Each is rounded, and the per-thread scratch is their sum. The `Scratch` struct then holds two pointers into the block, `along` and `across`, with `across` placed just after the along part. `memory_.reserve` asks for the strip copy plus `threads` times that sum.

The two pointers are never live at the same time. In `run`, the first `share` call does only `prepareLines`, which hands `scratch.along` to `blurAlong`. The second `share` call does only the `blurAcross` loop, which uses `scratch.across`. The third, and the optional `after_` step, don't touch scratch at all. My reading is that `share` returns only once every piece of the current phase is finished, so the along data is dead before anything writes across data. That point needs a careful check in the body of `share` before I depend on it. If the phases could overlap on one thread's slot, sharing the memory would be wrong. I also need to confirm that `blurAlong` and `blurAcross` treat their scratch as fresh on every call, and don't expect contents left over from an earlier call.

If that holds, the fix is to give each thread one region sized to the larger of the two needs. So `scratchBytes` becomes `rounded(std::max(along, across))`. The struct goes away, and `scratch_` turns into a plain vector of `std::uint8_t*`, with entry i at `memory_.data() + copyBytes + i * scratchBytes`. I could keep the struct and just point both fields at the same address. But that would hide the fact that the memory is shared, and a later caller might assume they are separate. A single pointer, and a header comment saying each step has the memory to itself, states the real contract. Taking the max also beats keeping two separate buffers across all threads, because the whole point is to stop paying for the smaller pass.

Several signatures change to match. `prepareLines` takes `Byte*` in the source file and `std::uint8_t*` in the header, and those should be the same type. Every lambda passed to `share` now takes `Byte*` rather than `Scratch&`. `share` itself has to hand each piece its thread's pointer instead of a struct reference, and I need to update that where it indexes `scratch_`. The lambdas that ignore scratch keep an unnamed parameter.

On edge cases: with `threads == 1`, as happens for strips under `1 << 15` values, there is one region and nothing else changes. Rounding the max rather than each part keeps every thread's start at a rounded stride, as before, so each base stays aligned to whatever `rounded` guarantees. Which pass dominates depends on width, channels and the half-widths compared with `ringLines_` and `bandLanes`. Either could be the larger, so the max really is needed and I can't just pick one. The `bad_alloc` path still returns false when the reservation fails. Now it fails less often.

A test should check that the blurred output is identical, byte for byte, to the current result. It should cover one thread and many threads, three and four channels, rows and columns (`pixelStep` equal to or different from `channels`), and both `piece_` modes. I would add cases where the along scratch is the larger one and cases where the across scratch is. If the reservation size can be observed, the test should also pin it to copy bytes plus threads times the rounded max.